Dropping a long list of links (hundreds at once) onto the app makes the window stall while the download queue view catches up. The queue's model does work for every new task up front, even though only the few rows in sight are ever read. Its per-frame update also spends a lot of time deciding which parts of a row changed. Queuing a large batch should cost the window about as little as queuing one link: rows nobody has looked at should cost nothing, and visible rows should still update correctly.

Today DownloadQueueModel follows every task as soon as it exists. The constructor calls followAll, rowsInserted calls follow(first, last), and modelReset calls followAll again. Following means connecting each of the taskSignals to a lambda that calls markChanged. So a single insertion of hundreds of rows connects every signal of every new task right away. Yet markChanged drops any task that is not in m_shown, because a row the view never read has nothing to update. That work buys nothing for rows that are off screen.

The cleaner rule is to follow a task from the moment its presentation is first computed. That happens in shown(), when it fails to find the task in m_shown and inserts a fresh TaskPresentation. I will make follow take a single DownloadTask and call it there. Since shown() is const, it needs a const_cast on this; m_shown is already changed there, so the function is logically const caching anyway. With that, the rowsInserted and modelReset connections that followed tasks go away, along with followAll and the constructor's initial call. The connections for unfollow on rowsAboutToBeRemoved and modelAboutToBeReset stay, and so does noteEmptiness. The m_shown guard in markChanged becomes redundant, because only tasks that went through shown() are connected. publishChanges still skips a task whose m_shown entry is gone or whose row is negative, which covers a task removed between its signal and the frame.

The risk is connecting the same task twice. That would happen if its m_shown entry were erased while its connections stayed, and the view then read the row again. I need to check that unfollow both disconnects the task and removes it from m_shown, and that nothing else erases m_shown entries. If that holds, a task that is unfollowed and later read again starts over cleanly. A reset clears everything through unfollow(0, rowCount() - 1) before the reset, and rows are followed again as they are read afterwards.

The second cost is in publishChanges. For every changed task, it runs through presentationRoles and compares roleValue(now, role) with roleValue(*shown, role). That turns every field into a QVariant, twice, including the controls and the menu, which are the expensive ones. Building variants just to compare them costs more than the update it guards. Instead I will compare the TaskPresentation fields directly, field by field, and map each difference to its role. That keeps the same thirteen roles and the same rule: send only the roles whose values changed, and skip the row if none did. This needs the controls and menu types, the status struct and the thumbnail to be comparable with !=. If the controls or menu types lack equality, I will have to add it, and that still needs a look. Direct comparison must also match what the variant comparison meant, for example for colours and icons.

This goes with changes elsewhere: DownloadManager gains a way to queue many requests as one row insertion, and a background queue-file writer. So the model will see one rowsInserted for the whole batch, and it must not react by walking every new row.

Tests should check several things. Inserting many tasks that are never read produces no dataChanged when those tasks later change. Reading a row and then changing its task produces a dataChanged on the next frame that carries only the roles that differ. A removed row that is read again after re-insertion updates exactly once per change, with no duplicate emissions. The new test that queues 300 links in one insertion still passes.